The fake logind test helper logs each call it receives but records no timing, so a test cannot tell when a call arrived, for example relative to a delay or another event. It should be possible to ask for each logged line to carry its arrival time.

Right now CallLog opens its file for appending in text mode, and write() puts the line as UTF-8 with a newline, then flushes at once so a reader sees it before the reply goes out. Nothing records when the call came in. Tests that care about ordering against wall time, or about the configured delay, have no way to check it. I want an opt-in stamp: when it is on, the line ends with a tab and QDateTime::currentMSecsSinceEpoch(). I use the real clock, not a monotonic timer, so the test process can compare it against its own clock.

The tab keeps the existing line text intact. Tests that match whole lines keep passing when the option is off, which is the default. I make the constructor take the flag explicitly. FakeOptions gains a stamp field, set from a new command-line option. Callers that build a CallLog probably need updating to pass options.stamp, and that needs a look. A test should check both modes: without the option the lines are byte-identical to before. With it, each line splits on its last tab into the call text and a number in a plausible range.